When the program logs a message during static destruction, after main has returned, the record's timestamp code can touch a cached string that has already been destroyed. Such late messages should still be written to the log file, whole and with a correct timestamp, instead of breaking at exit.

appendTime caches the formatted "yyyy-MM-dd hh:mm:ss:" prefix in a function-local static QByteArray and refreshes it only when the second changes. Like any static, that object is destroyed at exit, in reverse order of construction. A message handler called from a later-running destructor can then read or assign a QByteArray that is already gone, which is undefined behaviour. I could try to control destruction order, or drop the cache and format the time every call. The smaller fix is to allocate the buffer once with new and keep a const pointer to it, leaking it on purpose so that it is never destroyed. The cheap once-per-second formatting stays, and `second` is a plain integer, so it needs no change. The digits initializer is only reflowed.

Other statics in the logging path probably need the same look; I should check them. A test should start a helper process that logs from main and again from a static object's destructor. It should check that the process exits normally with code 0 and that the log file ends with the late record.